The JSON printed by `route`, `routes` and `scan` is inconsistent. Devices appear as bare names with a separate address field, some fields are present only sometimes, and nothing says plainly whether the run succeeded. Refusing to route a sender to its own device, or naming a sender that doesn't exist, exits with status 1, the same as a real failure.

Every document should say `ok` and name each device the same way, as `{name, address}`. Refusals should exit 2, print no document, and give an `orvo: ` reason on stderr, so scripts can tell a bad request from a failed one.

Today `run_routes` writes each device row with flat `name` and `address` fields. Each route carries `receiving_device` as a plain name next to a `receiving_address`, plus `receiver` and `receiver_uuid`. `sending_device`, `sender_uuid` and `problem` are added only when they have a value. A script reading this has to know which spelling each command uses and has to test for missing keys. `route` has no `ok`, and the only overall signals in `routes` are the exit status and the `broken` count. The same-device refusal and an unknown sender name both exit 1 in the current tests, which looks just like a route that went wrong on the device.

I want one shape everywhere. A device is the object that `Device::json()` produces, `{name, address}`, and every document opens with `ok`. In `routes`, `ok` is `broken == 0`. Each route says `receiving_device` and `sending_device` as device objects and `uuid` and `label` for the receiver. Optional fields are always present as `null` rather than left out, and `problem` becomes `error`. The `route` document leads with `device` (the receiving one), `sending_device`, and `sender` as `{uuid, label}`. After a real route it also gives the new receiver's `label` and `uuid`, and the message mentions that uuid. This matches what the monitor command is moving to, so the change spans commands rather than being a one-off.

For refusals, the same-device check can run as soon as both devices are resolved, before any session opens. Comparing addresses rather than names covers the case where a device is given once by name and once by address. Throwing `UsageError` there gives exit 2 and, probably, no document. An unknown sender should also end as a usage error with `'Nothing'` in the text. I still need to check how `find_stream` reports a missing label and whether it can raise `UsageError` without turning genuine network failures into usage errors. A route too wide for the box is still a real failure: it stays at exit 1, but the message must carry the `orvo: ` prefix and still mention `--start-port`.

There are several edge cases. When the sending device is given by its address, it should still be named from the device list, so the name comes from the list entry and not from the argument. In `scan`, a found device that isn't listed yet gets `name` as `null`. A listed one carries its list name. `added` becomes a list of device objects using the host name. For a broken route, `sending_device` comes from the device whose host name the reference gives, so it is still filled in even when the sender is gone. A device that never answered still appears under `devices` with its name and address.

The tests should pin all of this down. In the routing test I'll build `plexo` and `combo` device objects once and compare them directly in the dry run, the real route and every row of `--json routes`. That test also checks that the new "Talk back" receiver shows up exactly once by uuid and label, and that `ok` turns false with `--broken` while the exit status is 1. The refusal test should loop over the same-device and unknown-sender cases and check exit 2, an empty stdout, stderr starting with `orvo: `, and the specific reason. The scan test checks `ok`, the `device` field of the found entries, and `added` as an exact array.

Other code will need updating too. Any documentation or help text that describes the old field names, and any consumer of `receiver`, `receiver_uuid` or `problem`, probably needs a look, since those names go away.